CSondrelDoc is one flat bag of fields. The ping's time stamp and echo samples, the orientation readings, the link flags, the head settings, the file directories and the playback timing all sit side by side. That makes it hard to see which state belongs to which concern, and hard to reason about what a ping record carries. The document's fields should be grouped by concern. The test helper that builds a valid data file has to keep producing the same records once those fields live in their groups.

The document is being split into grouped members. The ping-level data (date, time and hundredths text, return header, echo samples, head position) goes under `ping`. Pitch, roll and distance with their valid flags go under `orientation`. `prdEnable` goes under `link`. Range, gain, command and the setters go under `head`. Directories and playback interval go under `files`, and ping period goes under `pings`. This helper, `validFile`, still reaches straight into the old flat members: `dateText`, `hundredthsText`, `timeText`, `prdEnable`, `rollDeg`/`rollValid`, `distanceM`/`distanceValid`, `returnHeader` and `echoLong`. It will stop compiling as soon as the members move.

I only want to repoint each access at its group and leave the values exactly as they are. Each record still gets the same behaviour as before:
- the time is built from `r`;
- `prdEnable` is true unless `r % 3 == 0`;
- the same roll and distance ramps are set;
- the 12-byte header has format `r % 4`;
- the same 400 oval samples are written, with zeros at every 37th index, split into a low 7-bit byte and a high byte.

I could add forwarding accessors on the document so old call sites keep working. That would keep the flat surface the grouping is meant to remove, so I'd rather update callers directly. The two `echoLong` assignments get longer once they carry the `ping.` prefix, so I'll wrap them to stay within the line width.

The benchmark and playback test helpers need the same treatment. `encodeRecord` and the record writer probably read from the new groups already. Any other test or tool touching the old names still needs a look.

For tests, the existing expectations on this tool's output should hold byte for byte. The point to pin down is that a file built here encodes identically before and after the regrouping, including the prd-disabled records and the dropout samples.